When a configuration run fails partway, the error box only shows the run's own message. The user cannot tell what the apply has already stored, including whether the video server's settings made it. The failure message should also summarise what the apply saved so far, so the user knows what still needs doing. Also, no page's tab should vanish while a run is sending those pages, since the run's messages refer to them.

Today uebernehmenBtnClick collects what each page stored in applying_, then resets it before calling startRun, so by the time a run error arrives the report is gone. The error case in runEvent just shows event.text. I will hand the report to startRun and keep a copy in a new member, runReport_, for the life of the run. On an error event that carries serverStored, I copy the report and mark the server saved if the run says so. Then I append the report's summary in mySprache. I copy rather than edit runReport_ in place, so a second error can't double-mark the server. An event without serverStored keeps its bare text, because those errors are probably not about storing.

Since the messages speak of pages, showPage must refuse to hide a page while running() is true. Showing a page stays allowed. A test should check that the error text includes the earlier saves and the server line only when serverStored is true. It should also check that hiding a tab mid-run leaves it visible and still current.